The low-level DBF file I/O code includes the table header only so it can define Table::setFaultHook, Table::setLocking and setNoticeHandler. It also reaches for dbf::resolvePath from table.h. That couples the lowest layer to the table API. The slot file code includes table.h for no reason beyond resolving paths. Make the I/O layer stand on its own, without depending on table.h, and keep every behaviour the same.

Today file_io.cpp includes table.h and defines Table::setFaultHook and Table::setLocking itself. It also defines the free function setNoticeHandler, all outside namespace io. The slot file code includes table.h as well, only so it can call resolvePath. The dependency points the wrong way: table.h is heavy and now pulls in match.h and record_layout.h. I want io to be a bottom layer. So I move the three setters into namespace io, declare them in file_io.h (which now also needs <functional>), and add io::resolvePath. io::resolvePath first tries fileops::findCaseInsensitive. If nothing matches, it returns the bare fileName when the folder is empty. Otherwise it joins folder and fileName, adding a slash only when the folder doesn't already end in one.

I keep the table.h entry points, Table::setFaultHook, Table::setLocking, dbf::setNoticeHandler and dbf::resolvePath, because tests and callers use them. Their definitions probably still need to land somewhere, likely in the table source as thin forwards to io. I need to check that each is defined exactly once. The slot file code switches to io::resolvePath and drops its table.h include. Tests should check that the fault hook and locking still take effect through Table and that setNoticeHandler still returns the previous handler. For resolvePath they should cover a case-insensitive hit, an empty folder, and folders with and without a trailing slash.